The scene window only lets me look at the terrain. I can fly the camera and frame it, but I cannot shape the ground by hand. I want a "Sculpt" switch in the scene window's menu bar, also toggled with B. While it is on, dragging with the left button over the picture should raise the terrain under the cursor, and the brush settings should appear in a row above the picture. A stroke must not drag the window around, and with a fixed aspect ratio the extra row must not squash the picture. Changing the aspect ratio must still undo correctly.

Right now `SceneWindow::Show` opens the window with fixed flags: menu bar, no collapse, no scrollbar. It draws the framebuffer image and uses the right button over the picture for flying and F for framing. The left button does nothing on the picture, and ImGui is free to treat a left drag there as a window move. The sculpting itself, meaning the ray through the cursor, the brush and the stroke as one undo step, lives in a sculpt tool that the window holds as `sculpt`. My job in this file is to wire it in: a checkbox in the menu bar with a tooltip that mentions B, the settings row under the bar when the tool is on, and a call to `sculpt.Update` each frame. That call gets the picture's screen corner (from `GetItemRectMin` right after `gui::Image`), the picture's size and whether it is hovered, which is what the tool needs to cast its ray.

The window-move problem has a few possible fixes. I could check `IsItemActive` on the image, or put the picture behind an invisible button, but the button would also swallow the right-click that focuses the window for flying. Instead I keep a member `sceneWindowFlags` and set it to `ImGuiWindowFlags_NoMove` whenever sculpt is on and the picture is hovered, then OR it into the `gui::Begin` flags. The flag is worked out after `Begin`, so it takes effect one frame later. That is fine because the cursor hovers the picture before the button goes down, so the flag is already in place when a press starts there. Hover is checked every frame, so the flag clears once the cursor leaves the picture.

The B toggle follows the F shortcut exactly: only when the window or its children have focus, and never while text input wants the keyboard. Otherwise typing a B into a name field anywhere would flip the mode. Unlike F, it doesn't depend on `canFrame`, since turning sculpt on is harmless even when nothing can be framed.

The aspect-ratio sizing adds `2.0f * barHeight` to the window height for the menu bar and its spacing. With sculpt on, the settings row takes another row, so the multiplier becomes 3. Otherwise the picture, whose size `ImageSize` works out from the remaining content region, would shrink and break the chosen ratio. This assumes the settings row is one frame height with spacing, like `barHeight`, which the sculpt tool's `DrawSettings` needs to keep true.

`ChooseAspectRatio` needs reordering. Today it writes `aspectRatioIndex` before calling `editor.commands.SetAspectRatio`. Now that undo covers the whole session, the command should record the choice as it was before, and it probably reads the window's current index. So the command goes first, for any index other than 0, and the index is stored afterwards. Index 0 still issues no command, and out-of-range indices still return early.

The test should drive a real stroke through GUI frames. It frames the terrain, switches sculpt on with a small radius, focuses the window and hovers the picture's centre. It checks that the brush circle is shown, then holds the left button for a few frames and releases. Then: exactly one heightmap, marked as sculpt and selected in the panel; heights only rise; the rise matches the entry's sculpt values on a flat terrain; the number of raised vertices fits a disc of radius 3; the undo name reads "Sculpt stroke"; and one undo restores every position and removes the entry. It should also check that the ray through the picture's centre runs along the camera's front and starts about `zNear` from the camera.